Code that needs the running program's own file path repeats the same system call with its own truncation check in several places, including this file's ServerPath. I want one shared lookup so every caller treats an overlong or failed path the same way.

Today ServerPath returns gServerPathOverride when it is set. Otherwise it calls GetModuleFileNameA into a 2048-byte buffer and returns an empty string when the count is 0 or reaches the buffer size. Other places copy the same pattern: QuotedProgramPath, ShellCommand, _GetCommandLineArguments, GetProgramPath, _FSRootPath and _FSGetModuleRef. Each copy writes the bounds test by hand, and any of them could drift. I will put the call and the test in one file-system helper, _FSGetModulePath. It returns the length, or 0 when the path does not fit or the call fails, and it is declared in the file-system header, so this file now includes UFileSys.h.

With a helper that gives 0 on failure, ServerPath reduces to building a string of the returned length. A 0 result still gives an empty string, and the uninitialized buffer is never read. The other callers get the same change. A test should check that the override still wins, that the real path is returned whole, and that a path too long for the buffer gives an empty string, not a cut-off one.